The settings line in the recording info output has a statement that runs past the project's line-length limit. The other sources have just been reformatted to that limit. This call should match, so a formatter check passes cleanly and later diffs aren't cluttered with layout noise. The printed output must not change.

In info(), the printf for the settings line puts the format string right after the opening parenthesis. Its arguments then wrap onto lines aligned under that parenthesis. The format string alone is long enough that the first line goes past the column limit. The other files in this pass also break overlong statements across lines: the config parser's TZ, DST and SPUNIT cases, and the parser tests' long argument lists. The code is right. Only the layout is wrong.

What I do is put the format string on its own indented line after the open parenthesis. The arguments are then re-packed to fill the available width. I won't split the format string into concatenated literals. Keeping it whole leaves it greppable and matches what the formatter produces by itself. The format text, the argument order and the types (%u fields, the password on/off choice, vehicleNumber.c_str()) all stay the same, so the output is byte-identical. No test is needed beyond building the code and running the formatter check.